The allocated-size benchmark reports only the median CPU time over its nine repetitions. On a shared, noisy machine the median still moves with background load, so the ratio against the bare fts walk is unstable. Also report the fastest repetition for both benchmarks, so the ratio can be judged on the least disturbed run.

Both benchmarks in this file, "bare fts walk" and "allocated size", register with Repetitions(9) and millisecond units. The shared reporter keeps the median of each and prints a single median-based ratio line. Other work on the machine inflates individual repetitions, and the median still carries some of that noise. The shared header now offers a `fastest` statistic function. Its reporter records an aggregate named "min" next to "median" and prints a second ratio line whenever both names have a "min" value. So all I need here is to add ComputeStatistics("min", fastest) to each registration. I'll also spread each chain over several lines, as in the other benchmark file.

The aggregate name has to be exactly "min", because that is the string the reporter matches on. Both registrations need it: if only one has it, the lookup returns 0.0 for the other and the min line is silently skipped. A check should confirm that the run prints both a median line and a min line for this pair.